Test builds expose a `_testing` dict of hook functions, but each extension module that wants one has to hand-build it: create the dict, attach defaults to certain hooks, and bind it. The cholmod module does exactly this. The runtime should offer this as a shared facility, so modules can publish test hooks with per-hook defaults in one call.

Today `def_test_hooks` in the cholmod code builds a dict with `PyDict_New` and loops over `kHooks`. It strcmp's each name against "handle_errors" and, on a match, builds a fresh `(None,)` tuple for that hook's defaults. It then calls `rt::make_function`, stores each function with `PyDict_SetItemString`, and binds the dict as `_testing`. Any other module wanting test hooks would probably copy this loop, with its special-cased name check. I want one runtime helper next to `def` that takes a span of `FuncSpec` and an initializer list of {name, defaults tuple} pairs.

The defaults pointers are borrowed, since `make_function` already takes a raw `defaults`. The caller therefore keeps ownership. cholmod builds the tuple once, checks it for null, and passes `.get()`. A hook with no matching entry gets nullptr. If a name appears twice, the last match wins. Any failure from dict creation, function creation or insertion returns false. A test should check that `handle_errors` still defaults to None and that the other hooks have no defaults.